In the album editor, Delete and Cut act on the current selection even when none of it is in sight. If the person has turned the page or is looking at another chapter, a selection left on a different spread can be deleted or cut unseen. Delete and Cut should only remove images that are visibly framed in edit mode. On a spread with no images they should remove nothing, and no prompt should appear.

Today TEditWindow::ConnectActions wires DeletePictures and Cut straight to editor_.DeletePicturesExecute and editor_.CutExecute, passing ProgramSettings.ConfirmDeletes. Nothing checks whether the selection is on the spread being shown. After PageDown the selection still points at images on the earlier spread, so Delete removes them unseen. With confirmation off, nothing at all warns the person. I'll guard both handlers with a check that the selection is actually shown, meaning edit mode is on and the selected images sit on the current spread. I could instead clear the selection whenever the page turns. But Copy and the frame coming back when F5 re-enters edit mode both rely on the selection surviving, so gating only the destructive actions is narrower. The helper's name and its exact rules still need settling. It should probably also cover a different chapter being shown.

The test opens twelve images, which fill one page, so spread 2 is empty. It checks the selection frame by sampling the navy pixel just left of the first cell. The frame should disappear on Escape and come back on F5. Then it turns to page 2 and presses Delete and Ctrl+X. It also presses Escape and F5 there, expects SelEnd to be -1, and presses Delete again. Afterwards all twelve images must remain in their original order, and the prompt log must be empty.